Today the state of an optimization run is spread over process-wide globals: the running flag, the level, the automatic-run flag, the tick count, and a raw worker handle kept by the main window. The automatic run's worker reads the level global while the interface thread may change it. Nothing can stop that worker or wait for it when the window goes away. A failed thread start is not clearly brought back to rest. I want one owner for a run's state, a worker that depends only on what it was started with, and a way to stop and join it without deadlocking the window.

Right now the header exports OptimizeRunning, OptimizeLevel, AutoRun and ProgressTicks as globals, along with a RunLockGuard and SetOptimizeRunning that write the running flag under a critical section. MainDialog sets these fields one by one in StartManualOptimize, OnOptimizeTick and StartAutoOptimize, and resets them by hand at the end. It also holds the worker as a plain HANDLE and closes it with CloseHandle before starting a new one. The header says the worker reads OptimizeLevel. So a background thread depends on a global that the interface thread writes. Because the handle is only ever closed and never waited on, nothing guarantees the thread has finished before the process or window tears down.

I want a single object on the interface thread that owns all of this. It exposes Running, Level, IsAuto and ProgressTicks as read-only accessors, so the names keep their old meaning. State changes only through BeginManual, AdvanceTick, RunManualStep, StartAuto, Finish and StopAndWait. The running flag stays a volatile LONG written under the existing process-wide critical section, which I keep in the implementation file. The flag can still be read without the lock, so one lock-serialised writer is all it needs. The public guard class goes away because nothing outside should write the flag.

For the worker I hand it a heap Job holding the window, the level, the clipboard choice and its own duplicated copy of the stop event, and the worker owns and frees it. I chose this over pointing the worker at the run object: the worker never touches the object, so the object's lifetime matters less. The worker reports only by posting, WM_OPTIMIZE_DONE with both parameters 0, and a new progress message whose wParam is the step about to run, 0 through level − 1, or kProgressComplete once the final step is done. Because it never sends, the interface thread can block on it. The done message moves from MainDialog's header into this header so both sides share one definition.

Stopping uses a manual-reset event that StartAuto resets before each run, and the worker checks it between steps. StopAndWait sets the event and waits through WaitDispatchingSent. That helper uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks only sent messages, so posted progress and done messages stay queued while sends from other threads are still delivered. The destructor calls StopAndWait, so the worker is joined before the run object dies. If CreateEventA fails, the stop handle is null. I skip the duplicate and the worker then simply cannot be asked to stop early, and its check has to tolerate a null handle.

The edge case I care most about is a failed CreateThread. StartAuto has already set the run to running and taken the baseline. It has to close the duplicated handle, delete the Job, call Finish and return NoThread, so the run is at rest again. To make that testable I inject a ThreadStarter, which is StartThread by default, and a test can pass one that returns null. A Busy result covers a second start while one is in progress.

MainDialog has to change to match. It holds a run_ member and includes this header instead of defining the message itself. The manual path reads the slider through ReadControls and settings_.sliderPos, and the report decision now reads the stored BuildReport setting, passing IsAuto so the headline is right. The dialog's completion and progress handlers still need checking against the new messages. Tests should pin these down: a NoThread start leaves Running false and Level 0; BeginManual refuses while running; AdvanceTick counts from 0 after a begin; the progress wParam sequence ends in kProgressComplete; StopAndWait returns with the run at rest even mid-run.